When the machine moves to another network or wakes from sleep, the app keeps showing the old public address, its location and the network details. The shown network information should refresh as soon as the core notices such a change, not wait for the next scheduled probe.

Right now applyStatus reads the uplink and downlink rates and the failing nodes from the core's status. It has nothing telling it that the network underneath changed. The network probe only runs at start and on its regular tick, so a stale GeoIP result stays on screen after a switch or a wake-up. The core is getting a counter of network changes and wake-ups, reported in /status as networkChanges. On the app side I compare it against a stored m_networkChanges. When it differs, I clear the probe's GeoIP cache and queue probeNetwork, using a queued call so it runs outside applyStatus.

I only trigger when the core is running now and was running before. That way the first status after a start, which arrives with some arbitrary count, does not cause an extra probe, because the start already probes. The counter is recorded whenever a status arrives, whatever happened. A status without the field reads as zero. The test should check that polling again with the same count causes no new /ip request, and that a bumped count probes again promptly.